Building the depth grid in FrustumDetector::accumulateDepthGrid is too slow on dense frames. Every point goes through a full atan2 call to find its azimuth column, and that call dominates the cost of binning a frame. Binning needs to be much faster so that large clouds can be processed at sensor rate. The grid itself must not change: every point has to land in exactly the cell, and raise exactly the maximum tangent, that the current atan2-based binning gives it. That includes points on the axes, points near column edges, points at the wrap, and non-finite points. The points_used_ count must not change either.

Today the loop handles one point at a time. It takes dx and dy from origin_, computes wrapAngle(atan2(dy, dx) - start_angle_), range from sqrt, the tangent of the rise over range, and the distance past min_range_. A single NaN-rejecting test checks both the azimuth and distance spans. It then clamps the column and row to the grid, raises the cell when the tangent exceeds it, and increments points_used_. atan2 is an opaque library call with branches inside, so the compiler cannot vectorise the loop, and this call is where the frame's time goes.

Replacing atan2 with an approximation would be easy, but it would move points that sit near a column edge or near the 0/2π wrap into a different column, and the grid has to stay identical. So I use the estimate only where it is provably right. A minimax polynomial for atan on [-1, 1], applied to r = (|x| - |y|) / (|x| + |y|) and then folded into the correct quadrant with copysign, stays within about 2e-6 rad of atan2 as long as x² + y² is finite and neither coordinate is zero. I accept the estimate only when the angle lies more than kAzimuthMargin (1e-4) from a column edge and from the wrap. Every other point takes the original exact expression, so its column comes out the same as before.

To let that arithmetic run in SIMD lanes, I compute it in blocks of 256 points with no conditions at all. The block wraps by whole turns using an arithmetic roughFloor built from the 1.5·2^23 shift trick, because SSE2 has no floor instruction. roughFloor may come out one too low when its argument is within a rounding of an integer. In that case the fraction lands near 0 or 1, and the column-margin test rejects it and sends the point to the exact path. If theta_resolution_ is so small that column_margin exceeds one half, no point passes the fast test and everything falls back to atan2, which stays correct, only slower.

Edge cases need care. On the axes, atan2 depends on signed zeros, and when both coordinates are zero the estimate computes 0/0. So any point with dx or dy equal to zero always goes exact. For NaN and infinite points, the distance test still rejects NaN, and an overflowing range_squared gives an infinite distance that fails the range_span check. A fast-path column at or beyond the column count is skipped, which matches the old azimuth_span rejection. The range, distance, tangent and row are computed with the same float operations in the same order as before. The lanes start zeroed, so the unused tail of a short last block only produces harmless values that are never read.

The cell update also changes. Neighbouring depth points mostly share a cell, so I keep the open cell's running maximum in a register and write it back only when the cell changes, plus once at the end. The comparison `tangent > open_maximum` keeps the old rule that a NaN tangent leaves the cell unchanged. I count binned points in a local and add the total to points_used_ once; its type still needs a look to make sure the sum fits. With zero rows or columns nothing can be binned, so I return early. That return comes after ++cloud_count_, so the cloud is still counted as before.

A test should compare the new grid and points_used_ cell for cell against a reference loop that uses plain atan2. It should cover random clouds; points exactly on the axes with ±0; angles just either side of column edges and of the wrap; NaN and infinite coordinates; coordinates large enough that x² + y² overflows; point counts that are not multiples of 256; and an empty grid.